Several parameter classes each carry their own identical override that reads a typed number through scanTypedNumber, with near-duplicate comments. I want this typed-number reading defined once and shared. Then every parameter that accepts typed numbers behaves the same way, and a future fix lands in one place instead of drifting between copies.

Today DepthParameter derives straight from Steinberg::Vst::Parameter. It overrides fromString to call scanTypedNumber, which refuses texts the base class cannot read safely. Otherwise it takes the typed number as the normalised value itself, neither limited nor snapped. ModeParameter and MeterParameter carry the same override, and their comments differ only slightly. I'll put that override in one shared base, TypedNumberParameter, which derives from Parameter. Each of these classes then inherits from it and drops its own copy. The toString overrides stay where they are, since they really do differ per parameter. DepthParameter keeps its DEEP/SHALLOW naming through normalizedToStep.

A free helper already exists, so I could just keep calling it from each class. That still leaves three identical overrides to keep in step. I still need to check the shared base's header. It has to be included wherever these classes live, and it must declare fromString as const override with the same signature. Otherwise the base's own reading would quietly come back. A test should pin down that text the base class reads as a number still gives that exact normalised value for Depth, Mode and Meter, without limiting or snapping. Text it cannot read safely should still be refused.